The "/RegServer" and "/UnregServer" handling can register or unregister only one class for the running program on its bus. A local server that serves more than one class, such as one that also offers an endoscope texture editor next to its existing class, cannot be registered as a whole. All of its classes should be registered and unregistered together under the same bus name. A failed registration must leave no class half registered, because a program registered for only some of its classes would be started for those and missing for the rest.

Today RunLocalServerRegistration takes one Clsid and Description. It reads the start switch, calls RegisterLocalServerClass or UnregisterLocalServerClass once for the running program on BusName, and on failure writes "Cannot register"/"Cannot unregister", the description, the formatted class and the system message to Errors, then returns 1. Calling it once per class from the entry point would be wrong. A failure on the second class would leave the first registered, and since the activation file is shared per bus name, each call would rewrite or remove it independently.

I'll add an overload that takes a span of served classes, each a class ID with its description. Registering walks the classes in order. At the first failure it unregisters the ones already done, which also takes back the activation file, then reports that class and returns 1. Unregistering does not stop at a failure: every class that can go, goes. Each failure is reported, and the exit code becomes 1 if any failed. The single-class overload stays for existing callers and forwards a one-element array, so its messages and exit codes stay the same. An empty program path still counts as E_FAIL for the first class.

The test should register two classes under a dedicated bus name. It checks that both point at this program and that the activation file exists, then that unregistering clears both classes and the file with no errors. To force a failure partway, it places a non-empty directory where the second class's registration would be written. It then expects exit code 1, the first class gone, no activation file, and an error message starting with the second class's description and ID.